Every game's options dialog builds its own OK button by hand: create it, make it the default, place it, and hook it to accept. The copies are identical apart from position. One shared way to get a standard OK button is wanted, so the dialogs stay consistent and a fix applies everywhere.

Right now TOptions in this card-table dialog creates a QPushButton labelled "OK", calls setDefault(true), sets its geometry to 103, 134, 75, 25, and further down connects clicked to QDialog::accept. The other games' option dialogs repeat the same four steps with their own coordinates. The shared options-dialog helpers already hold setupOptionsDialog and chooseInGroup, so an addOkButton(QDialog*, QRect) there is the natural home. It returns the button so the OkButton member is still set. I keep it separate from a general dialog-button helper because that one would turn auto-default off, and OK must stay the default button.

In this file the construction and the later connect become a single call with the same rectangle. The connect must go away, or accept would be hooked up twice. The other dialogs get the same treatment, and where a file then no longer uses QPushButton directly, its include can go. A test should check that OK is still the default, keeps its place, and closes the dialog with accept. Pressing Enter should also still close it.